The encoder wrapper can only push encoded MP3 data out through its existing write and finish calls. Callers who want to handle the bytes themselves, for example to put them into their own container or stream, have no way to get them. They want to encode PCM and flush into memory, and to read the LAME/Xing tag frame, the ID3v2 and ID3v1 tags, the encoder delay and the MPEG version. Bad input, such as a null context, must fail cleanly with -1, just as the current calls do.

Right now the public calls (lame_encoder_write_pcm16, lame_encoder_write_float32, lame_encoder_finish) all return -1 on a null context, a negative sample count or a null sample buffer. The context keeps an internal MP3 buffer whose size, mp3BufferSize, is 1048576. Encoded data never leaves that path as bytes the caller can see, so anyone who wants to mux or stream the output has nothing to work with. LAME's side data is also out of reach: the tag frame written after encoding, the ID3 tags, the encoder delay needed for gapless playback, and the MPEG version.

I plan to add a memory-oriented encode call and a flush call. Each takes an out parameter of type const unsigned char** and returns a byte count. The out pointer will point into the context's existing MP3 buffer and stay valid until the next call. That saves an allocation and a copy per call, and it follows the buffer the context already owns. The other choice would be to make callers pass their own buffer, but then they would have to know LAME's worst-case size rules. The tag getters are different: the caller already knows roughly how big a tag is, so those take a caller buffer and its size, the same shape as LAME's own tag APIs. Encoder delay and MPEG version return plain ints, with -1 meaning an invalid context.

The edge cases are a null context, a null sample buffer, a null out pointer, a zero sample count for the encode call, and a null tag buffer. All of these must return -1. On failure the out pointer must be set to null, so a caller never reads a stale pointer. The tests should check that the out pointer is cleared on a null context, that each of these invalid arguments is rejected, and that mp3BufferSize is still 1048576 after the rejected calls.